The line parser has its own private rules for filling in an omitted call argument from a library parameter's default: a logic value, a text, a number, or an empty argument. It also has its own private way of finding a core-library command by its code. Other parts of the language layer need exactly the same behaviour and would otherwise copy it, and copies drift apart. I want one shared definition of both rules so every place that builds call records treats omitted arguments and core command codes the same way.

Right now the Builder's default-argument writer first picks a parameter. It uses the index if that is below the parameter count, and otherwise the last parameter. If that position is negative, the lookup fails, or the parameter has no default, it writes Empty. Otherwise it writes by type: Logic(defaultNumber != 0) for kTypeBool, Text for kTypeText, Number for the types IsNumericDefaultType accepts, and Empty for anything else. IsNumericDefaultType accepts byte, short, int, 0x80000401, float, double, 0x80000000 and 0x80000001. LineParser::CoreCommand caches by code in coreCommands_, and on a miss it scans library 0 linearly for a matching CommandCode, with -1 meaning not found.

I'll move the type-to-writer mapping, with the numeric type list, and the linear scan into a shared header. The parser keeps what is specific to it: the index clamping against the parameter count, and the coreCommands_ cache, which still stores -1 for unknown codes so misses aren't rescanned. An alternative is to expose IsNumericDefaultType alone and let each caller keep its own switch. That still leaves the bool, text and empty rules duplicated, so a single helper that takes the parameter and the writer is the better seam.

The subtle part is the HasDefault check. Once the call site only checks the index and the lookup, the helper itself must still write Empty for a parameter without a default. Otherwise an omitted argument would quietly turn into a zero or an empty text. I need to confirm that when I write it. Tests should pin each default type, a parameter without a default giving an empty argument, an index past the count falling back to the last parameter, a non-numeric library type giving Empty, and an unknown core code resolving to -1 both before and after it is cached.